When an operator locks a container, the mouse can still drag objects out of it or drop objects into it. A locked container, whether it is the source or the target, should refuse mouse drag-and-drop entirely. Nothing should move, so locking actually protects its contents from accidental rearrangement.

Today tsDragObject probably only checks that both containers have a drag provider attached and that the object is not dropped into itself or its own subtree. The operator-locked state set through setOperatorLocked is probably never consulted on the drag path. So a drag from a to b succeeds even when either container is locked. The fix belongs where tsDragObject decides the operation, next to the existing provider check. If the source or the target reports it is operator-locked, the result should be tsDragNone. I prefer this to having each provider check the lock, because the refusal then holds no matter which provider is attached.

The test attaches the provider to both a and b. It locks each in turn, first b as the target and then a as the source, and expects tsDragNone both times. After unlocking, it checks that parent is still in a and that b still holds exactly one object, so a refused drag leaves no partial move behind. The lock is cleared on every pass so the second case is not masked by the first. Whether a locked container should still take part in keyboard or programmatic moves needs a separate look. This change only covers the mouse.